TFclPictureField and TFclNumericField have no way to copy another field of their own kind. The field-specific settings and the window's look (auto-size, frame, colours, error and highlight colours) have to be copied by hand. A single call should copy both, so one field can be configured from another and nothing gets missed.

Both concrete classes only inherit constructors from TFclEntryFieldWidget. Copying therefore splits across two layers. The core classes hold the mask, options, range and so on, and TFclCustomNumericField now has its own Assign, with the picture-field overload deleted. The shell holds AutoSize, Bordered, Color and the efColors_ error and highlight settings. The shell side becomes available through AssignLook, which is protected, so outside code cannot reach it. Because of that, each concrete class needs its own Assign that calls the core's Assign and then AssignLook.

I write a separate non-template Assign per class rather than one in the template. The difference is WithControlCharColor: it is true for the picture field and false for the numeric field, and a template would need an extra parameter or trait to express that. Each Assign takes its own exact type as the parameter, so a numeric field can never be assigned from a picture field. A test should check that one call copies the mask and range together with the frame and colours, and that ControlCharColor is copied for picture fields and left alone for numeric ones.